Range downloads currently write each small chunk to disk as it arrives, which costs one system call per client-sized chunk. I want larger receives and writes to cut that overhead. Resuming must stay correct: the saved state may never claim bytes that are not actually in the file.

Today the taker writes every accepted slice straight to the target from its receive callback and advances next_, so the target and next_ always agree. Once I hold bytes back in a buffer and write them only in bulk, or when a hold has lasted too long, next_ runs ahead of what the file contains. Anything that records progress or continues from Next() could then claim bytes that were never written. So Next() has to report only what the target really holds. Every exit path from a request has to flush first. A redirect or challenge body must clear the buffer too, and bytes left held after a failed write must not count as written.

The state test for continued ranges should check this directly. For every part recorded in the state, the bytes the file claims for that part must match the source file. That stops a resume from trusting data that was buffered but never written.